When the host launches the SDK again, GET requests started by the previous launch's screens keep running until the server answers. Those screens are already gone and will ignore the replies, but each pending read still holds one of the session's few connections. That can leave the new launch's requests waiting behind stale ones. A new launch should stop the earlier launch's pending reads. Charges, status checks and other requests that change server state must still run to completion.

Today `BaseApiManager::request` starts every request through `net::Session::shared().start` and detaches the returned handle right away. Nothing is ever cancelled: a screen that no longer wants a reply just ignores it. That is right for writes, because a charge once sent must be answered. For reads it means a slow GET from a dead launch holds a connection for as long as the server takes. `FrameworkHelper::applySettings` already drops the old launch's callbacks by resetting `disposeBag`, but those callbacks don't own the requests. I could cancel per screen, but no screen owns its handles, and only a new launch knows for certain that the old consumers are gone.

So I'll split on method. Anything other than `HTTPMethod::get` keeps being detached. Each GET instead keeps its `RequestHandle` in a main-thread map keyed by an increasing number, and its completion erases that entry before calling `onReply`. A new static `cancelReads` swaps the map out into a local, so the handles are destroyed there, and each handle cancels its request as it goes. Cancelled reads get no completion, which the header comment should state. `applySettings` calls it right after resetting `disposeBag`. Swapping first means nothing touches the live map while the handles are being destroyed.

Session tests should pin down two things. First, many concurrent requests never open more than `maximumConnections` connections. Second, a request waiting for a connection goes out once the busy handles are dropped.